The change log shows each entry's table by its stored database name, such as MoneyTable, GetPay or Parameter, and users don't know those names. The details header should show the table as the user knows it instead. A settings entry should be named by its own list when the entry records which list it belongs to. Entries themselves should still store the real table name, so a record's history can still be found.

In ChangeDetails::load the header label is built from the entry number, the change time, the operator, the kind, the raw table string from the entry, and the row when it is positive. That raw string is the stored name. ChangeRecord is getting a tableTitle(table, list) that maps stored names to the user's names and maps a Parameter entry to its list by ParameterType. I'll call it here rather than keep a second mapping in this window, so the details agree with the list window, which uses the matching SQL expression. For the list number I need the entry's ParameterType from the after or before JSON. After comes first, and before covers deletions. The server writes field names in lower case, so I compare keys case-insensitively. When neither side has the field, I pass 0, and tableTitle then falls back to the generic settings title.

A test should check the header and the list column for every covered table, including an added, a changed and a deleted Parameter entry. It should also confirm that the stored ChangeTable value stays unchanged.